Two manifest features are missing. An "app" entry cannot stage a release: every installation gets a new version the moment it is published. Publishers want to give a start time with "rolloutstart" and a length in days with "rolloutdays", so the offer reaches a growing share of installations. A rollout that cannot be read, or that has only one of the two elements, must drop the entry with a clear reason, so a typo never releases to everyone. Separately, "exitcode" accepts only one success code, but some installers report success with more than one.

Today, ReadVersionInfo handles "exitcode" by passing the text to std::wcstoul and storing the one DWORD in m_dwExitCode. That allows a single success code only. wcstoul also reads nothing but leading whitespace, an optional sign and digits, so text it cannot read quietly becomes 0. I will store a CExitCodeList built by ParseExitCodeList instead. Other code that reads m_dwExitCode has to move with it; the run log, for example, must now print the whole expected list. Nothing reads "rolloutstart" or "rolloutdays" yet.

For the rollout, an empty optional alone is not enough, because absent and unreadable must behave differently. So each element gets a "given" flag plus an optional value: m_nRolloutStart from ParseUtcTime and m_nRolloutDays from a local parser. Validate then rejects the entry in a fixed order. First, exactly one element given is ENTRY_ROLLOUT_INCOMPLETE. Next, a given but unreadable start is ENTRY_BAD_ROLLOUT_START, and the same for days is ENTRY_BAD_ROLLOUT_DAYS. I could have treated an unreadable rollout as no rollout, which would be simpler, but then a typo would release to everyone. The new faults also need text in the manifest check, and that report should show the rollout's progress.

The days parser accepts digits only, so signs, spaces and an empty string fail. Leading zeros are allowed. I count significant digits after the zeros and refuse more than nine, so the uint32_t sum cannot overflow. Only then do I check the value against kMinRolloutDays and kMaxRolloutDays. Tests should pin down these cases. "0007" is accepted. "0" and "366" are rejected. A long run of zeros before a small number is accepted, while ten significant digits are rejected. "+5", " 5" and "" are rejected. One element alone gives the incomplete fault, and a start not in the form YYYY-MM-DDThh:mm:ssZ gives the bad-start fault.